Several test suites each carry their own private copy of the same "write a string to a file" and "read a whole file into a string" helpers. The copies have already drifted: the catalog one creates missing parent folders and the SVG command-line one does not. The tests should all share a single helper pair, so every suite writes and reads test files the same way.

Today `catalog_testing` defines inline `writeText` and `readText` in its support header. `writeText` creates the parent directories and then writes in binary mode. `readText` slurps the file through a stringstream. The catalog command-line and static-export tests pull these in with using-declarations. The SVG command-line test defines its own file-local pair in an anonymous namespace, and its `writeText` skips the `create_directories` step. I plan to move one pair into the general `testing_support` namespace as `readTextFile` and `writeTextFile`, probably in the shared test-support header the SVG test already includes. I prefer that to having the SVG test borrow from `catalog_testing`, because that would tie an unrelated suite to catalog fixtures.

The shared writer has to keep creating parent folders. The static-export test writes `precious/keep.txt` into a folder that may not exist yet. Both writer and reader must stay binary, since tests write `"\x01\x02 binary"` and a PNG header with embedded NULs, and string comparisons must round-trip exactly. `snapshot` passes a `std::filesystem::path` to the reader. The parameter type needs to accept that, as the old one did through the implicit conversion to string. The existing tests already check this behaviour, so no new test is needed beyond a clean build and run of all three suites.